Units written for several platforms often hold more than one uses clause, each under its own conditional directive branch. The tool handles them badly. When it gathers a project's units, it reads only one clause per section, so units named in other branches are missed. When it adds the library unit, it writes it into one clause only, so some configurations no longer compile. Every clause in every branch should be read. The library unit should reach every configuration. Where the directives make that impossible to do reliably, the uses clauses should be left untouched.

Today `GetUsesClauseSources` asks `GetUsesClause` for a single clause and walks its entries up to the ";". `AddQuellumUnitInUse` works the same way. It finds the implementation clause through `GetUsesClause(2, ...)` and appends the unit there, or writes a new clause after the implementation line. Neither knows about conditional directives. If a clause sits in an `{$IFDEF}` branch with a sibling clause in the `{$ELSE}` branch, the listing sees one of them. The insertion also edits only one, and the other configuration never gets the library unit. The caller that finds units from sources also carries a `sameClause` workaround. A unit whose only clause follows "implementation" was returned for section 1 as well, so the caller had to check positions to avoid counting that clause twice.

For the listing, I rely on "uses" being a reserved word. Wherever it stands in code, a clause begins, whatever branch holds it. So I scan for every "uses" token with `FindTokenBefore`, bounded by the implementation keyword: from 0 up to it for `Which` 1 or less, and from it to the end for 2 or more. When there is no implementation, the lower section is the whole text and the upper one is empty. Each clause ends at the next ";" found by `FindCharInCodeAfter`. A clause without one sets error 3 and stops. The entry walk moves into `ListClauseEntries`, so the single-clause and every-clause versions share one parser. The bounded search also removes the double count, since section 1 now stops at the implementation keyword. The caller can therefore call `GetEveryUsesClauseSources` with 0, 1 and 2 and drop `sameClause`.

For the insertion, I don't try to make `GetUsesClause` branch-aware. Choosing one clause is exactly what is wrong, so a planner is needed. The planner, `PlanLibraryUnit` in the conditions code, decides from the whole text whether the unit is already in use, whether the text is conditional, and which insertions to make. It can also return a refusal when the directives make the edit unsafe. This file only acts on that plan. If the unit is in use or the edit is refused, nothing happens. If the clauses are conditional, `InsertLibraryUnit` makes the edits. Otherwise the old body runs unchanged, now named `AddPlainLibraryUnit`. Keeping the old path for plain units keeps their output exactly as before. The own-unit check moves into `IsLibraryOwnUnit` so the planner can use it too.

`InsertLibraryUnit` applies insertions from the last one back, so earlier positions stay valid. After each one it shifts the later keywords with `AdaptNextRoutinesPos`. It returns only the growth at or before a limit, because the routine-scan window holds part of the text aside. Clauses in later branches may lie past the window's end and must not move it. `EnsureLibraryUnit` therefore passes the window's end as the limit. The refusal has to be planned on the whole text before the window splits it, so `LibraryUnitRefusal` caches the plan once per scanned text, and `ScanRoutines` calls it first. A refused file keeps its uses clauses, and blocks are judged against that refusal.

Edge cases I need to handle:
- A "uses" inside a comment or string. It is probably skipped by `FindToken`'s delimiter logic, but I should check that.
- A clause without its ";" must not swallow code.
- An implementation section with no clause in some configuration should get a clause of its own. The plan covers that, and I still need to check how it places that clause.
- Insertions at exactly the limit count toward the growth.

Tests should cover:
- Listing units from both branches of an `{$IFDEF}`/`{$ELSE}` pair, in each section.
- A unit whose only clause follows "implementation" being counted once.
- `Which` 2 returning an empty list when there is no implementation.
- Error 3 on a clause with no ";".
- Insertion into every branch's clause, with keyword positions moved correctly.
- A refused layout leaving the text byte-for-byte unchanged.
- Plain units producing the same output as before.